The configuration builds its documents path by joining the sandbox documents folder and the name by hand. Every other place that locates a file in Documents goes through the app's shared file-location helper. The configuration should resolve document paths the same way, so stored configuration files are always looked up where the rest of the app puts them.

Right now `Configuration::documentsPath` returns `Sandbox::documents() + "/" + name`. That is a private rule for turning a name into a Documents path. Any normalisation or policy the shared helper applies to names is skipped, and the two can drift apart if either changes. I'll have it return the result of `FileUtil::pathOfFile(name, FileUtil::kDocuments)` and include `app/util/FileUtil.h`. I won't keep patching the string concatenation, because that would leave two sources of truth for where Documents lives.

`pathOfFile` hands back something I have to dereference, probably an optional. So I need to check which names, if any, make it come back empty, such as an empty name or one that escapes the directory. Dereferencing an empty result would be undefined. Callers like `readStoredDocument` already return early on an empty `configFile`, but other callers still need a look. A test should pin down that a plain name resolves to the same path under `Sandbox::documents()` as before.